Airfoil generators and modifiers (the NACA windows, Joukowsky, Mix-n-Match, camber, ellipse) need the number of points and the thickness step. Today some of them load the construction-parameters window just to read those values, which opens a window nobody asked for. Others fall back to fixed defaults when that window is closed, ignoring the saved settings. Generation should read these values without loading the window. With the window closed, they should be what its load would show. With it open, they should be its boxes as they stand, including text that is typed but not yet confirmed.

Right now NacaWindow::StepThickness and NacaWindow::Construction call Windows().Load<frmGeometryProperties>() to read txtNOP or ThicknessStep(), and frmCamber::Run does the same, so a thickness click or a regeneration creates the properties window as a side effect. The other generators (NACA6, JOUK, frmMixnMatch, ELLIPSE) use Props() and fall back to kDefaultPointCount or ThicknessStepFor(0). Those fallbacks ignore AirfoilParams, so closing the window changes what gets generated. I want one reading path: ConstructionBoxesOf(workspace construction, AirfoilParams). While the window is loaded it keeps its live boxes in the workspace, unconfirmed typing included, and clears them on unload. Without the window, the function derives from the slots what Form_Load would show, repairing a bad point count the way the load would, without writing the repair back. The callers then never load the window.

NACA6's even-count check still resets the box to 71 when the window exists, and now does so through Props() only. The test for this file should set PointCount 51 and ThicknessIncrement 2. It then checks that a generation gives 51 points and that a thickness click steps 12.00 to 12.01, with Find<frmGeometryProperties>() still null. Then it types 41 unconfirmed, expects 41 on regeneration, unloads the window, and expects 51 again with no window created.